When a script adds an outline item, the preview's current vertical position is rounded to an int32_t with a plain cast. If that position is huge or not finite, the result is undefined. Out-of-range values should clamp to the int32_t limits, matching how other rounding sites treat them.

Today the outline-item callback reads CurY() from the host report's preview pages. It rounds the value with std::nearbyint, then uses static_cast<int32_t> and passes the result to TvlxCustomOutline::AddItem. A double beyond int32_t range, or a NaN, makes that cast undefined, so a corrupt or very large layout position can give garbage or worse. The same nearbyint-then-cast pattern shows up in the PDF font StemV line and in Variant::FromCurrency, and those sites are moving onto shared helpers in base/whole_number.h. I'll use RoundToInt<int32_t> with OutOfRange::Saturate here. An explicit clamp-and-cast would work in this one spot, but the rounding rules would then drift from the other call sites.

What a NaN turns into under Saturate depends on the helper, and I should check that. A test should feed positions above INT32_MAX, below INT32_MIN, and ordinary fractional values, including a half-way case. The half-way result should match what nearbyint gave before, which needs checking against the helper.